The drilling tests check programs at the limits of the four written places in two separate ways. One set of cases compares the whole program text. Another set checks only the invariants: every feed goes deeper than the one before, the first feed is below the face as written, and the last feed stops on the bottom as written. The cases whose text is pinned never get the invariant checks. I want one set of limit cases in which every case is held to the invariants, and the exact program is also compared wherever one is given.

There are two tables today. The first, kProgramsAtTheLimits, holds chip-break cases, each with an exact expected program. Its test, EndsExactlyAtTheTypedBottom, compares the text and checks that no message box was shown. The second, kDeepeningPecks, holds percentage-peck and deep-hole cases, each with the face and bottom as written. Its test runs FedDepths over the program. It checks that the first depth is below the face, that each depth is strictly below the one before, and that the last depth lands on the bottom. So the chip-break cases, the ones most about ending exactly at the typed bottom, are only checked by string equality and an empty list of shown boxes. The invariants that describe why those strings are right are never asserted for them.

I want a single struct, LimitCase, with the fields of the deepening table plus a program pointer that is nullptr where only the depths are checked. The chip-break cases join the deepening ones in one table, and one test, FeedsDeeperEachTimeAndEndsExactlyAtTheTypedBottom, runs both kinds of check. I could instead loop over the first table inside the second test, or copy the face and bottom into a parallel array. Either way two lists would have to be kept in step, and a new limit case would still be easy to add to one and forget in the other. A nullable program column keeps every limit case in one place.

Each chip-break case now needs its face and bottom as written. The face is the Z Start rounded to four places, so ".00002" gives a face of 0. The bottom is Z Start less the depth as the program writes it: -0.9, 0 for Z Start 1, -0.0002, 99999999998.9992, -0.0001, 12345678901.2344, 24002503198.9999 and 99999999999.85. FedDepths parses the written text, and each of these literals is the shortest decimal for the written value, so it should yield the same double as the parsed text. Exact comparison at the bottom is meaningful only if that holds, and I should double-check it for the large values near 1E11.

Merging brings in a state problem. The percentage-peck cases queue an answer, and their run shows a box. Cases with a program assert that Shown() is empty. Today the table order puts the chip-break cases first, but that should not be the reason the check passes. So I clear the shown boxes at the start of every iteration with ClearShown. The empty-boxes check stays only inside the branch where a program is given, because the percentage cases are expected to show one.

The text comparison runs before the depth checks and uses EXPECT, not ASSERT, so a wrong program still reports its depth violations. The ASSERT_FALSE on an empty depth list still guards the front() access. SCOPED_TRACE with the case's why keeps failures readable across both kinds.

What the merged test should pin down is this. Every chip-break program stays byte-for-byte as before, with no box shown. Each of those programs also never re-feeds to a depth already reached and never feeds at the face. The "Z0.0 and not Z-0.0" case is a useful check here, since its last depth must compare equal to a bottom of 0. The unrelated thread-mill helpers becoming file-local need no test change here, though any test that calls them directly still needs a look.